Two helpers in the test command runner, ShellQuote and the input-file write in RunZebevi, are longer than they need to be. Make them more compact without changing behaviour. Quoting and stdin contents for the spawned command must stay exactly the same.

ShellQuote wraps text in single quotes. For each character it writes the close-quote, escaped-quote, reopen sequence when it meets a single quote, and otherwise it copies the character. RunZebevi opens an ofstream on the "in" file inside a scoped block, so the stream flushes and closes before the shell command runs. I want to shorten both. The loop becomes a single expression that picks between the escape string and a one-character string. The scoped block becomes a temporary stream that is written to and then destroyed at the end of the full expression. Destroying the temporary at the semicolon still flushes and closes the file before the command is built, so ordering is preserved. Streaming a string_view into an rvalue ofstream works through the rvalue stream-insertion overload.

The quoting output must be byte-identical. Edge cases are empty text, text made only of quotes, and embedded binary bytes. A test should check those quoted forms and confirm that the child process still reads the exact input bytes, including when the input is empty.